When the log file's location contains non-ASCII characters, such as a user profile folder with accented or CJK letters, logging misbehaves on platforms whose native path encoding is not UTF-8. The log may be written to the wrong place or not at all, and resetting or checking it fails. The log path should be handled correctly for any UTF-8 location.

LogFilePath() returns a std::string that holds UTF-8. Today LogFileProblem, ResetLogFile and AppendToLog each build a std::filesystem::path straight from that string. A path built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII part of the path gets garbled. The directory check, the removal of the old log and the append stream then all point at the wrong file. AppendToLog quietly drops records when the stream fails to open, so the fault is easy to miss.

The project has a helper, files::platform::PathFromUtf8, for this exact conversion. I will use it at all three places rather than calling std::filesystem::u8path directly, which is deprecated in C++20, or adding a separate Windows branch here. The three call sites have to agree, or the reset and append steps would touch different files. Other callers of LogFilePath outside this file probably need the same review. A test should point the log target at a directory with non-ASCII characters and check three things: LogFileProblem returns empty, an appended record ends up in that file, and ResetLogFile removes it.